Three drawing paths (text output, bit-block transfer and stretching) each carry their own copy of the clip-rectangle enumeration: a private 64-rectangle batch record, a loop over the engine's enumeration, a clamp on the reported count, and in two of them the same abort-check helper. The copies have already started to drift, for example in how they clamp the count and how they check for an abort. I want one shared way to walk a complex clip a batch at a time that stops when the job is aborted. Each path should keep its current behaviour, including returning nothing or failure on abort.

In this file, ClipRectanglesOf handles DC_TRIVIAL and DC_RECT directly. For a complex clip it starts CLIPOBJ_cEnumStart and loops. Before each batch it calls its local Aborting, which calls EngCheckAbort, sets kPdevAbortFlag on the PDEV and tests that flag. It then fills a ClipBatch through CLIPOBJ_bEnum and appends min(c, 64) rectangles. On abort it returns std::nullopt. The bit-block transfer file has the same record, the same Aborting and the same loop, feeding each batch to GrayBitBltThroughClip. The stretch path has a third copy whose abort test only reads the flag. There are three record definitions and two identical abort helpers, which is the duplication to remove.

I am moving the loop into ForEachClipBatch in a shared clip_batches header, and the abort helper into a shared PdevAborting. ForEachClipBatch takes an abort predicate and a per-batch callback that receives a span of RECTL and returns whether to go on. It probably returns false when it stops early. Passing the predicate in, rather than building PdevAborting into the helper, lets the stretch path keep its flag-only check. That way I do not quietly add an EngCheckAbort call there. The callback's return lets the blit path stop when a piece fails to draw. Here the callback appends the batch and always returns true, so a false result can only mean an abort and maps to std::nullopt. The blit path sizes its array with the shared batch constant. The local copies and their now-unused includes need a look.

The clamp on c has to live in the helper, so a count over the batch size never runs past the array. The abort check must still come before each CLIPOBJ_bEnum call. Tests should pin down three things: rectangles from several batches come back in order and in full, an oversized count is clamped, and an abort set before or between batches yields std::nullopt here and false from the blit path.